DirectDraw's GetDeviceIdentifier and Direct3D8's GetAdapterIdentifier each copy the desktop's adapter driver name, description and GUID into their identifier records with separate, identical code. Both interfaces should report the adapter identity the same way, maintained in one place, with strings always null-terminated.

Today each entry point takes a DesktopFormat from DisplayDesktop::Format(), zeroes the identifier record, uses std::string::copy with a limit of the buffer size minus one, and std::copy for the 16-byte GUID. The strings come out terminated only because the record was zeroed first, since string::copy writes no terminator. The two copies are duplicated and could drift apart.

I'll add a const template member on DesktopFormat, templated on the buffer length, that takes the driver and description arrays by reference plus a 16-byte GUID array. It writes a null at the index copy() returns, so termination no longer depends on the zeroing. Both callers keep zeroing the whole record, so the other fields stay cleared. The template needs both strings to have the same length, which probably holds for both record types, and the compiler will reject any mismatch. The <algorithm> include moves into the header with std::copy, and the Direct3D8 file drops it. A test should check that a string longer than the buffer is cut to length minus one with a trailing null, and that both interfaces return the same GUID bytes.